Several source files have drifted from the project's clang-format style. Some lines run past the column limit. Some switch cases put the return on the same line as the label. Some call arguments and stream chains wrap differently from what the formatter would produce. In one test the include order also differs from what it expects. Because of this, a format check, or just running the formatter, produces unrelated churn in files that nobody meant to touch. The goal is to bring these files into line with the configured style with no change in behaviour, so that later diffs only show real edits.

In the report writer, MoveStatusName keeps each case label and its return on one line. WriteJsonReport has fprintf calls whose format strings go past the column limit or are wrapped differently from what the formatter prefers. The same kind of drift shows up in the text report's summary fprintf, in the BytesFreed hunk, in the decoder's DeliverFrame, in GetMusicFinger, and in the report and match-kernel tests. None of it is a logic problem. The files just aren't clean under the project's clang-format configuration, so the formatter rewrites them whenever someone touches them.

The plan is to run the formatter over the affected files and accept its output, rather than tidy the lines by hand. If I hand-wrap, I risk picking a layout that clang-format would change again, and the whole point is to reach a fixed point. In WriteJsonReport this means the mode and summary calls open with "std::fprintf(" and put the arguments on the next line with a four-space continuation indent. That is how the formatter handles a first argument that won't fit after the open paren. The switch cases get split so each return sits on its own line.

The risk in reflowing format strings is that it quietly changes the output. A split string literal still concatenates to the same text, but I need to check that no literal gets broken in the middle of an escape, and that the PRId64 macro stays between its neighbouring literals. The argument order must stay the same: partial, files_loaded, files_scanned, files_skipped, groups, duplicates, bytes_freed. In the report test, the formatter moves report.h to the top as the main include and separates it from the others with a blank line. That only works cleanly if report.h is self-contained, so I should confirm it compiles without cli_runner.h coming first. The match-kernel test also gains a PrintTo overload, which makes failure messages name the kernel instead of dumping its bytes. That is a small, test-only change that rides along.

No new test is needed, because output should be byte-for-byte identical. The existing report tests compare the text output against a stored file and check that the JSON and CSV outputs parse back exactly, and they should pass unchanged. If they do, that confirms the reflowed fprintf calls still emit the same text. A clang-format dry run with errors treated as failures over these files should come back clean.